Several undo/redo and value paths in the skin layer commands leave the skinCluster or the layer state out of step with the tree. Redoing the creation of the first layer does not make it current again. Undoing a layer removal does not restore the layer that was current before it. Redoing a merge-down does not refresh the composed weights. Setting layer weights, mask or dq values lets negative numbers through, which gives negative skin weights. After any edit, undo or redo, the skin and the current-layer state should match what a fresh composition of the tree would give.

Today AddLayer::doIt computes a local `first` flag and calls ensureCurrentLayer only after its own redoIt. A later redo of the same command goes through redoIt alone, which only reparents the layer. Undoing the first layer clears the current layer, so after redo nothing is current. I'll turn `first` into a member of AddLayer and move the ensureCurrentLayer call to the end of redoIt, after setParent. That covers doIt and every redo the same way. The call can't go earlier because the root has no child to make current until the layer is in the tree.

RemoveLayer::undoIt just calls ensureCurrentLayer, which probably picks some valid layer rather than the one the user had. So redoIt should record previousCurrent as a LayerRef before it detaches the layer, and undoIt should restore that layer when it is still live. There is a separate case where no layer was current at all, meaning the ref's layer pointer is null. Then undo should set the current layer to null and not invent one. Only when the recorded layer no longer resolves should it fall back to ensureCurrentLayer.

MergeLayerDown::redoIt calls mergeDown but never marks the layer dirty, so the skinCluster keeps its stale weights after a redo. I'll mark it with kChangeWeights there. undoIt and doIt probably already notify, but that still needs a look. In SetLayerWeights::doIt, the current loop only caps values at 1.0 through `!(value < 1.0)`. That also happens to turn NaN into 1, but negatives pass through. Weights, mask and dq values are all fractions, so std::clamp to 0..1 is the right rule, and it needs <algorithm>. The header comment should say 0..1. Non-finite input is now rejected earlier by the number-list parser, so clamp won't see NaN from the command line. Separately, mask edits have to mark dq dirty too, because the mask scales blend weights. That is handled in the ops code.

Tests should rebuild a reference composition from the layer queries and compare it against the skinCluster after each step. The steps to cover are add first layer, undo, redo, merge down with undo and redo, and mask edits. They should also check the current layer after undoing a removal, including the case where nothing was current. Finally, negative weight values should be stored as 0.